The generator gives build systems no way to learn which files a generated script depends on, so make cannot rebuild the script when a header, a simulated file or the defines file changes. Users want to name a make-style dependency file on the command line, as -DEPFILE in English or -FICHIER_DEP in French. Asking for help is also broken: "--help", or a help request without the two positional parameters, ends in a fatal command error. Users want -HELP (or -AIDE), and "--help", to print the usage and a short description of each option, then stop successfully.

Today decode_generator_command expands option files, decodes argv against the generator's CommandTable, and turns any failure into a fatal MSG_CMDFATALE. The table has no option for a dependency output and none for help. The French and English usage strings end at -SERVICE. A user who types "--help" gets nowhere: the decoder's own option prefix reads it as an option named "-help". Even a recognised help flag would still hit decode_all's check for missing positional parameters, which returns MSG_MISSING as soon as the tested file or script name is absent.

For the dependency file I want a normal table option, not special parsing, so it behaves like its neighbours. It can then be abbreviated, it has a French name (FICHIER_DEP, with the parameter named fichier_dependances), and it is echoed into the command text that becomes a header line. I echo it through bare_value, as I do the class name, so a name with a blank comes back quoted and the header still decodes. The value goes into a new dependency_file field of GeneratorOptions. The file itself is written only at the end of generation_run, after script_close, because only then is the list of files the preprocessor read complete. The inputs are the tested file first, then every file that pp_included_files reports. The writer makes each name absolute, drops duplicates, and escapes blanks, tabs and "#" and doubles "$" so make reads the names intact. It writes to a temporary file in the dependency file's directory and renames it into place, so a failed run never leaves a truncated file for make to trust.

The dangerous edge case is the dependency path naming something the run needs. In refuse_overwriting_inputs I reject it when it is the script, the backup (when one is made), a directory, or any declared input. A header found only during preprocessing cannot be checked that early, so the writer checks each input again before it writes.

For help, I add a help_option index to CommandTable. decode_all then skips the missing-parameter complaint when that option is set, and a table without one keeps index -1, which means no change in behaviour. In make_table I record the index just before pushing the AIDE/HELP flag. Before expand_arguments I rewrite a literal "--help" into a static "-HELP" buffer, because argv holds char pointers and the decoder must see the table's spelling. Once decoding succeeds, option_state("HELP") > 0 leads straight to printing, before reset_generator_options and any check that a file exists.

The printer writes the translated usage for the current language, then one padded line per option from a table whose texts are marked with QT_TRANSLATE_NOOP so translators can see them. I list only options that have an effect. Everything goes to stdout, since help is the requested output and not a diagnostic. I flush stderr first so the banner already written there appears before the help, then exit with status 0. The usage strings in both columns gain the two new options.

Tests should pin down the table behaviour. "-DEP=t.d" should decode to dependency_file "t.d" and echo " /DEPFILE=t.d". The lower-case French "-fichier_dep=a b.d" should decode and echo quoted as /DEPFILE="a b.d". Leaving the option out should give an empty dependency_file and no echo.